The site build and the Galleries page each decide for themselves which files in a gallery folder are thumbnails, how a thumbnail finds its preview, and which files in the site's output belong to galleries. The rules disagree: the page's grid lists "thm_*.jpeg" thumbnails that the build never publishes, and the build accepts "thm" names without the underscore. A picture the user sees in the editor can quietly be missing from the site. Gallery pictures should be recognised, paired and cleaned up by one rule everywhere. Biography addresses on the site should read as the editor stores them.

Today `SiteBuild::GalleryTable` builds the gallery folder path itself and lists it through `FileNames`. It keeps an upper-case map of the stored names, filters with a local `IsThumbnail`, and looks up "PRV" plus the rest of the thumbnail name. `IsThumbnail` is the "thm*.jpg" mask tested on the long name, so a ".jpeg" file never matches. `RemoveStaleGalleryFiles` uses a different test: any name starting with "thm_" or "prv_", ignoring case. The Galleries page filters its grid with "thm_*.jpg" and "thm_*.jpeg". That gives three rules for the same question, and the editor and the build can disagree about which pictures exist.

The cause is that the naming rules are duplicated in each caller instead of being owned in one place. The Galleries page is moving onto shared helpers: a thumbnail filter constant and a gallery store that lists pictures in pairs. So the site build should read galleries through the same `GalleryStore` and name tests (`IsThumbnailName`, `PreviewOfThumbnail`, `IsGalleryFileName`). Fixing the mask locally inside the build would still leave two copies that can drift apart again.

`GalleryStore::Pictures` returns thumbnail and preview pairs, with an empty preview when none is stored. The loop in `GalleryTable` therefore only tests `preview.empty()` and keeps its existing log line and `continue`. The preview name it receives is the one as stored, found case-insensitively, just as the old map lookup did. `GalleryStore::Folder` builds the same "Galleries\<folder>\" path the build assembled by hand. Once this is done, `IsThumbnail`, `StartsWithNoCase` and `EndsWithNoCase` have no callers in this file and go. `FileNames` stays, because the output "files" listing still uses it.

On ordering: the old names were sorted by upper-cased name and then by raw bytes. The store sorts thumbnails with `forms::CompareTextAscii` and breaks ties on raw bytes. That is probably the same order, but it needs a check, because the table's cell order depends on it. Entries that are folders are skipped by the store. Whatever the shared thumbnail test decides about ".jpeg" and the underscore now governs both the grid and the site. I want to confirm that `IsGalleryFileName` covers exactly the names the build writes into "files\", so stale removal neither misses an old picture nor deletes a non-gallery file the user placed there.

The biography address keywords currently go through `WithUrlScheme`, whose scheme detection is being taken out of the site text helpers. I'll switch to `AddressValue` so the site shows an address the way the editor treats it. I still need to check where `AddressValue` lives, probably beside the record model, and that its result for bare addresses matches what `WithUrlScheme` produced. The text helpers' local `Upper` gives way to `forms::UpperAscii`, so case folding is shared too.

Tests should cover these cases. A "thm_x.jpg" with "prv_x.jpg" makes a cell whose page is the preview name plus ".html". Mixed-case pairs such as "THM_A.JPG" with "prv_a.jpg" are matched, and the stored spelling is used. A thumbnail without a preview is logged and skipped. A ".jpeg" thumbnail is either published or not, consistently with the grid filter. Two thumbnails that differ only in case keep a stable order. Stale removal deletes an unpublished gallery-named file and leaves other files in "files\" alone. The address keywords yield the same text as `AddressValue` for inputs with and without a scheme.